The load report gives total round trips and the time spent waiting in calls per step, but it cannot show what the server's checks cost by themselves. I want each kind of server call (a check, a counter method, a batch) reported with its call count, median and p99 latency, and its median compared against the bare round trip of the Today call, which needs no database. That separates the cost of server-side checks from the window's own work.

Today `report` merges each clerk's `callMicros` and `roundTrips` by step name into `all`, prints throughput and timings, and ends with the refusal counts. Nothing is broken down by call kind, so a slow step could be slow because of the server check or because of the window's work around it. The counting wrapper in the client now records each call's time under a kind: the member name, the counter name for GETCOUNTER calls, or "batch of X". I expect that data to reach each `ClerkSamples` as `calls`, keyed by kind. That wiring and the matching `calls` field on the aggregate still need a look.

In the aggregation loop I append every clerk's samples for a kind into `all.calls[kind]`, the same way `callMicros` is merged. After the refusals I print a markdown table with one row per kind: the count, median and p99 from `percentile`, and the median divided by Today's median. I use Today as the baseline because the server answers it without touching the database, so it measures the plain round trip. The row for Today carries a note saying so. A fixed constant or a separate ping would not match the real transport as closely.

If no call of kind Today was recorded, there is no baseline, so I print no table rather than divide by nothing. A Today median of zero would still give inf, but timings in microseconds make that unlikely. A test should feed known samples that include Today and check that its ratio is 1.0, check another kind's ratio, and check that nothing prints when Today is missing.